The sequence that starts a bridge service pair across two network-namespace sites is written out twice: once inline in a media test and once as a free helper in the phone-system tests. Either copy can change without the other. The start-up across a site pair should be a single shared step that any test built on the service-pair fixture can use, with only the SIP port varying between callers.

Right now the media test that cuts the link between the sites sets `far_` and `near_` by hand. It puts far on 0.0.0.0 port 7000 and near on 7001, tunnelling to `SitePair::kFarAddress`. It then enters each site with `SitePair::Enter`, calls `StartListening`, and waits for the "Connection established to tunnel Office" and "Accepted tunnel request from <near address>:" log lines. The phone-system tests do the same thing in `StartServicesAcross`, which takes the sites and both services as arguments. The only difference between the two is how the SIP port is written: 5070 inline, `kServiceSipPort`, which is also 5070, in the helper. Both use the fixture's `far_` and `near_`, so the obvious home is a protected member of the fixture that owns them. It will take the site pair and the SIP port. I would rather do that than move the free function into a shared header, because that would still pass the members in by hand.

The fixture needs the `SitePair` header. The member uses `ASSERT_TRUE`, so a failure only returns from the member. The media test therefore has to check `HasFatalFailure()` after the call. The SetUp callers call it last, so they are fine. Once the three phone-system callers and the media test are switched over, `StartServicesAcross` goes away. The existing tests cover the change as long as they still reach an established tunnel in each site setup.